tavtool can create and list albums, but it cannot print one. To get an album's pages on paper or into a document, you have to open the GUI. I want `tavtool album print ALBUM OUT.pdf` to write the album's printed pages as a PDF. It should take `--quality` (0 to 2) and `--paper` (a4 or letter), and lay the pages out exactly as the program prints them. A picture that cannot be loaded should be named and leave its cell empty. An unreadable album should leave no output file. Bad arguments should be usage errors. This lets albums be printed from scripts and batch jobs.

Today the album command in tavtool has subcommands such as create and list, but nothing that produces pages. The page layout already exists in the album print code, through AlbumPrepareFrames and AlbumPaintFrames, and the GUI drives those against a printer. My plan is for the new Print subcommand to drive the same two functions against a QPdfWriter. That way the PDF is the printed page and not a second layout that could drift. The print header currently only forward-declares TPixelGraphic. The CLI now needs the full type to work with the frames, so the header should include core/pixelgraphic.h instead.

The output must be written whole or not at all. I'll write to a QTemporaryFile beside the target and rename it into place only when it has content. If the album cannot be read, I return 1 before any file is created. Pictures that fail to load are reported through AlbumPrepareFrames' message callback as "tavtool: ..." and counted. The PDF is still finished with those cells empty, and the exit code should then be 1. The rest of the function still needs checking to confirm it returns that. Usage errors such as a missing OUT.pdf, `--quality` outside 0..2, an unknown switch or an unknown paper size go through TUsageError, which probably maps to exit code 2. The writer runs at 1200 dpi with zero margins, and the paper size is taken from the page layout. The caption ink comes from the header's fontColor, or black when it is negative.

The test should pin down the real layout, not just that a file appears. Seven 400x300 red pictures at 3 rows by 2 columns with frames should give exactly two pages, which pdfinfo can check. Page 2, rasterised with pdftoppm at 20 dpi (A4 is then 165 by 234), should be red at (50,50) in the first cell and white at (115,50) in the second. The pictures may be embedded as JPEG, so the colour checks allow a small tolerance. If poppler-utils is missing, the test skips.

For the failure paths, I delete p3.png and print again. That should exit 1, name the file in the "Can't load graphic file" message, and still produce b.pdf. A garbage album should exit 1 and leave no c.pdf. A missing output argument and `--quality 3` should both exit 2.